Marking parameter slots from a command-line list works today, but only in a roundabout way. Each check flag in the setup is switched on one at a time, and then every slot is searched to see whether it reports that flag. That means up to 91 slot lookups per flag, and the code is hard to follow. I want marking a slot to set that slot's check flag directly. The numbering of slots, which value and which flag each one carries, must still be written down in one place only, so the reading side and the marking side cannot drift apart.

The read-only function ParameterSlotEntry is the only place that maps a slot number to its entry: ParmSettings first, then InputDefs, OutputDefs and the Kelvor140IODefs tail. It returns an empty ParameterSlot outside 0..ParameterSlotCount - 1. Because it takes a const SetupData and returns copies, ApplySlotMarks cannot reach a flag through it. So ApplySlotMarks collects every IOUpdate into a vector of reference_wrappers, clears them, and then sets each one in turn and scans all slots to see which marked slot reads back true. It is correct, but it is quadratic and obscure, and it depends on the flag under probe being the only true one.

The obvious alternative is to write a second mutable switch beside the const one. That would copy the numbering, which the probing was built to avoid. Instead I'll move the mapping into one function template over the data's constness. It returns a small struct of pointers to the text and the flag, const-qualified through std::conditional_t when the data is const, and null pointers when the slot is out of range. ParameterSlotEntry then dereferences them or returns an empty slot. A new ParameterSlotFlag, declared in the header, returns the mutable flag pointer. The template is generic, so the io lambda has to take auto& now.

ApplySlotMarks then clears the ParmSettings flags and the IO flags through SetAllIOUpdate. I should check that SetAllIOUpdate covers the InputDefs, OutputDefs and Kelvor140IODefs entries that slots reach. Then it dereferences ParameterSlotFlag for each set bit. Every slot it loops over is below ParameterSlotCount, so the pointer is never null. Tests should check that each slot from 0 to 90 marks exactly the same flag that ParameterSlotEntry reports as marked, including the first and last slot of each section, and that out-of-range slots give null.